The shell's SIMPLESQL counter accepts more than the condition forms ever send. Today it answers any SELECT of the MA001/MA002/MA003 columns of KWTINTMA for any setting name. That includes settings such as MailServer, which no form reads, and the empty name. The counter should answer only the two statements the forms actually use: MA003 of "StartupPortal" and of "Portal WS". Differences in spacing, keyword case and a trailing ";" should still be accepted. Everything else should be refused and logged like any unknown statement. The tests should pin this narrower set down.

Today KnownQuery matches a regex that allows any comma-separated list drawn from MA001, MA002 and MA003, and any quoted name without an apostrophe. It rebuilds the column list in upper case and binds the name. The services test relies on this. It reads "ma002, MA003" of MailServer and expects two texts back, and it expects an empty result rather than a refusal for the name 'nothing'. The KnownQuery unit test likewise accepts a two-column select with an empty name. So the accepted set is a pattern and not a list of statements, and it covers settings the client has no reason to read.

I want the accepted set to be exactly what the condition forms send: "SELECT MA003 FROM KWTINTMA WHERE MA001 = '<name>'", where the name is StartupPortal or Portal WS. I keep the regex for the shape, because it already handles blanks, keyword case and the optional closing ";", and it already turns away doubled quotes, OR clauses and second statements. I narrow the column part to MA003 alone and then check the captured name against a fixed set. Because of that, the column rebuilding and SplitColumns are no longer needed inside KnownQuery. The bound SQL becomes one constant string. I could have written the two statements out in full in the regex, but keeping the name as a bound capture checked against a set keeps the value out of the SQL and makes the list easy to read. The header comments on the counter and on KnownQuery also have to describe the two settings instead of "a server setting".

There are edge cases to settle. The keywords are case-insensitive, but the name is compared exactly, so 'portal ws' or 'Portal  WS' is not known. I think that is right, because the forms send the name verbatim. The empty name and any other name now fail. They are refused and logged instead of returning zero rows, which changes what the 'nothing' query used to prove. A select of MA002 together with MA003 for Portal WS is refused even though the name is known. A column filter the counter does not have, such as "NOSUCH", still yields an empty answer for an accepted statement.

In the services test I replace the MailServer check with Portal WS in lower-case keywords with a trailing ";". I expect one row whose MA003 is empty in the demo data. I also move the MailServer select into the refused list, next to the existing DELETE and OR cases, and keep the check that KWTMA still has 3 rows. The earlier assertion on the portal row giving "N" stays as it is.

The unit test should be renamed to say that only the forms' queries pass. It should loop over both accepted statements, including one with trailing blanks and one with leading blanks, lower case and ";", and check the normalised SQL. It should check that the bound value is the name. The unknown list gains 'OtherSetting' and the two-column Portal WS select.

Separately, three tests build the alert log path by hand from the demo path, the "Alert_kwshell_" prefix and today's date. The test helpers header is gaining a ShellAlertLog(demo) reader, so I use it in all three places. That also means the helpers header now includes SysUtils for FormatDateTime. The log assertions themselves, such as the "SimpleSQL refused (not a known statement)" line, stay unchanged.